If a new read opens a fresh filter window while the old filter window's export or import file chooser is still up, the old window is closed and freed under its own chooser. That crashes or misbehaves. The old window should disappear at once and be freed only after the chooser returns. It should then do nothing further; for example, no export file gets written. The new window should stay open and become the current filter window.

Right now mExportClick takes the texts and then calls SelectSaveFile directly, and mImportClick calls SelectOpenFile the same way. The chooser runs its own event loop. A new read can arrive during that loop and open another filter window, which closes the first. The settings windows probably carry WA_DeleteOnClose, so the first window is probably destroyed while the chooser, its child, is still running. Afterwards the click handler carries on with a dead `this`. A QPointer check after the chooser returns is not enough, because the window has already been freed underneath the dialog. Special-casing the replacement path is also not enough, because error boxes raised through ShowError have the same exposure.

So I'll put a RunModal helper in TFbdSettingsForm. It turns off delete-on-close while a dialog runs, and a depth counter handles nesting. The finished signal sets m_closed. After the dialog returns, RunModal restores the attribute, calls deleteLater if the window was closed, and returns false so the caller stops. If the window is gone anyway, for example because the program is closing, a QPointer makes RunModal return false. ShowError goes through RunModal and now returns a bool. The NTP form then sets focus only when the window is still open. The test should pin down that, while the chooser is up, the first window is alive but hidden. After the chooser returns, it should be freed and write no file, and the second window should be visible and current.